When several benches provision phones against one shared history store, nothing stops two benches (or two ports on different benches) from working on the same phone at once. Each bench knows only its own ports. We want a phone claimed site-wide while one port works on it, so the others refuse it and say where it is active. Benches also need to register and keep a heartbeat. All of this has to go through the bench's existing thread-safe view of the store, so concurrent ports don't race on it.

SharedHistoryStore wraps a HistoryStore and serializes every call through one mutex, because many ports of a bench call into the store from their own threads. Today it forwards only revisions, phones, runs and the like. The base interface now also has Sessions(), SetWriteWait() and Location(). The bench hub wants to register the bench, claim and release phones, set session steps and send heartbeats through m_shared. If Sessions() just returned the wrapped store's sessions, those calls would skip the lock and race with the other forwarded calls on the same backing store. So I'm adding a small nested SharedSessions that holds a reference to the inner SiteSessions and to the outer mutex. It locks the same std::mutex around each of its six methods, which keeps one lock for the whole store, not two that could interleave.

SetWriteWait also takes the lock. Location() just forwards, since it only returns a const reference. m_sessions is declared after m_mutex so the mutex exists before the reference is bound. Binding to a member's address before it is built is fine anyway, but the order keeps it clear. SharedSessions is not copyable in any useful way, which is acceptable for a member. A test should run claims from several threads against one store and check that only one port gets the phone. It should also check that a second bench's claim reports the active host, label and port.